When entering an accounting voucher, users often already have the lines in a spreadsheet: account code, name, description, debit and credit. Today the row edit table only lets them add and type rows one at a time. Pressing Ctrl+V drops the whole clipboard text into a single cell. Users want to paste many lines at once, either from a toolbar control or with the usual paste shortcut. The lines should be checked before they are stored, and this should work only while the voucher can still be edited.

The row edit table has a footer with an add button that sends AddVoucherLine to the bloc. Its visibility follows state.readOnly in redrawFooter. The eventFilter only reacts to key presses, and within those it handles navigation keys like Down and Up. It never looks at paste. So Ctrl+V falls through to whatever editor has focus, and a multi-cell copy ends up as one value.

I don't want the table to parse, validate or store pasted text itself. The voucher form screen owns the current voucher ID, the fiscal year and the read-only check, and a paste dialog with its own bloc can show problems per row before anything is stored. So the table only needs to raise a linesPasted(text) signal. A paste button beside the add button emits it with the clipboard text, and it is hidden under the same readOnly rule as add. In the eventFilter, a key event matching QKeySequence::Paste while the state is not read-only is checked before the existing switch. If the trimmed clipboard text contains a tab or a newline, it is a sheet range. In that case the table emits the signal and consumes the event. Plain single-value text must still paste normally into the cell editor, which is why the trimmed check matters: one copied cell often ends with a newline. The form connects the signal and opens the dialog, and it refuses when no voucher is saved yet or the voucher is read-only.

A test should press the paste button and also send Ctrl+V with tab-separated rows. It should confirm that the dialog checks the rows and stores them in one request, and that a single value still pastes into the cell.